Today the benchmark can time each proximity method only once. Each pass prints its whole block as it searches. A point that finds no airport also ends the process from inside the pass. That rules out doing several runs of each pass and reporting one result from them, such as a median or a saved record of every run's ticks. It also means a caller cannot turn a failed search into its own refusal message and exit code. I want the search to be repeatable and to report its result back to the caller. The report should still show one block per method, and it should look as it does now.

Right now run_pass does everything for one method in a single call. It prints kPassHeader and Method::title, starts the clock, and walks every point of the flight line with find_nearest. It writes each winner and its distance, and calls fail_with(Method::internal_error) as soon as a point gets kNoWinner. After the loop it turns the ticks into seconds, prints the result list and the duration, and returns a PassTime. That shape only works for exactly one run per method. The main program now wants a repeat count, a spread of runs, and a run record holding every run's cdc and latlong ticks plus tests per second from their medians. Calling run_pass in a loop would print the header and the result list once per run, and the caller could not handle the failure itself.

So I'm splitting the pass into three pieces. print_pass_header prints the two header lines. timed_search does only the timed loop and returns the tick count as std::optional<int32_t>. It returns nullopt when a point finds no airport, and the caller decides how to report Method::internal_error. print_pass_result prints the result list and format_duration from a PassTime. I'm also adding pass_time(ticks) to build a PassTime from ticks. That gives one way to make one, whether from a single run or from a median. The record code already calls it with median_ticks.

I'm keeping the progress counter inside the timed loop. The failure check stays in the same place, so the distance table is never indexed with kNoWinner. One catch: a timed_search that fails still leaves winners partly written, and the caller must not print from those. print_pass_result takes the point count directly, not the whole flight line. The base/format.h include probably goes, because fail_with and printf_string are no longer used here. format_result_list and format_duration presumably still come through the remaining includes, which needs a build check.

Callers elsewhere need updating. The main program and whatever runs the passes must print the header once, run timed_search the requested number of times, and then print one result block. Tests should check three things. A search with an airport-less point returns nothing rather than exiting. The tick count comes back when every point finds one. With a single run, the printed header, result list and duration match the old one-pass output byte for byte.